Three problems in the download and install stages need fixing.

First, a user pause sometimes goes out without a "paused" status, because the kit can report progress before the job has noted the pause.

Second, if a user pauses and resumes before any progress report arrives, a later pause made by the stall recovery is reported as the user's pause.

Third, an install-only run reads its component list from the cache, and that list only gets a light path check. Names that Windows reads as devices or aliases (CON, nul.7z, COM², "AUX ", "Store.") must be refused there, just as they are refused in a service answer.

Today `Install::Pause` sets the control state and, if the kit is downloading, calls the kit's `Pause` first and sets `pause_requested_` only afterwards. The kit's progress thread can report the pause while the kit's `Pause` is still running. At that moment the flag is still false, so the report is treated as ordinary progress and no "paused" status is kept. The fix is to set `pause_requested_` before calling the kit. I considered holding a lock across the kit call instead. That would risk blocking the progress thread against the caller, and reordering already closes the window.

The second problem is that `Resume` never clears the flag. If the user pauses and resumes before any report consumes `pause_requested_`, the flag stays true. Later the stall recovery pauses the kit directly, a report arrives, and it looks like the user's pause, so "paused" goes out wrongly. Clearing the flag in `Resume` fixes this, because a resumed pause has nothing left to announce. I keep the clear right after `SetControlState(kRun)`, before the kit is resumed.

For the component list, `RequestCompInfo` currently loops over the names with `IsPlainComponentName`. In an install-only run the list comes from the cache, which another program can write. It should get the same check as a service answer, so I call the shared `data::FindComponentProblem`, which also looks at URLs. On a problem it logs the reason, sets `kInstComponentsInvalid` and returns false. The per-name loop goes away. The reserved-name table also grows: it gains COM0 and LPT0, plus the superscript digits one to three after COM and LPT, written in UTF-8 because Windows counts those as devices too.

The edge cases follow Windows' own rules. Matching ignores case, so "con" and "Lpt9" are refused. A device name with an extension, even a double one such as "LPT9.tar.gz", is refused. Names with a trailing space or dot ("AUX ", "Store.") are refused. Lookalikes must still pass: CONSOLE, COM10, LPT, xCON, NULL.7z and COM followed by an acute accent are not devices. A refused list must leave the job's components empty, not half-filled.

Elsewhere, the exit code is now reached through `Set` and `Get` rather than plain assignment. Every use in this test file changes to match, including `ResetResults` and the existing expectations on the WinHTTP fallback and the download-only run. The wrapper tests change the same way, and their teardown now also resets the once-per-process exit.

The tests should pin down each fix. For the race, a fake kit whose `on_pause` hook fires a progress report from inside `Pause` should still leave a kept state with status "paused" and an empty percent. For the stale flag, a user pause and resume should be followed by a direct kit pause during which a report arrives. The kit should count two pauses and the kept state should stay empty. For the cached list, a loop over CON, nul.7z, Com1, LPT9.tar.gz, "AUX ", "Store." and COM² should set each bad name beside a good one in the table's client update info. For each, `RequestCompInfo` should return false, the exit code should be `kInstComponentsInvalid` and the components should stay empty. A plain list should still pass.